The family device page does too much. Besides its own work it builds the light bars and their spin buttons, sets their tool tips, handles spin clicks and thumb releases, and keeps raw pointers to the main and aux bars. Derived pages, the aux outlet feed and the tests reach in through getters and cast helpers on the page. I want the light bars and their spin handling held in one place of their own, reached through a single accessor on the page. Behaviour must stay the same: the same bars, tool tips, spin stepping and command sent.

Right now CFamilyDevicePage owns the whole light bar section. It keeps m_mainBar and the m_auxBars array, and BuildBars creates each bar from the traits' BarRow table. Each bar takes its placeholder's place, and an aux bar then makes its check box. SetToolTips then applies the row's tip text id and suffix to the aux check box, or to the main bar itself, and to the spin button. BindEvents binds spin up and down for every row's spin button, plus a page-wide thumb release, to OnSpin and OnSpinRelease. Those lean on BarOfSpin and an m_spin SpinStepper. OutletOfBar and ValueOfOutlet read the stored pointers. Everyone else reaches the bars through GetMainCtl, GetAuxCtl and the protected MainBarAs and AuxBarAs casts.

I want all of this in a CLightBars unit next to the other page units, CStatusPanel and CPageLanguage. It takes the page as parent and as the CLightBarPage the create functions need, plus traits.bars and m_language for the tool tips. The BarRow struct, with its downLimit for held down arrows and tipExtraId, moves over as CLightBars::Row. The page keeps a BarRow alias so the traits tables and the NewMainBar and NewAuxBar templates don't change.

The unit still needs three things from the page. It needs the value of an outlet, which stays with ValueOfOutlet. It needs where a spin lands, which stays with SpinLanding. And it needs to send the light command. I'll pass these as callbacks rather than give it the whole page type. The send path becomes a private SendLight(row, step) that issues command 1 for that row's light with the click's step, so the device protocol stays in the page. I could instead have the unit call virtuals on CLightBarPage, but that would widen an interface other pages implement. Callbacks keep it narrow.

Since m_lightBars is constructed with lambdas capturing this, it must be declared after m_language, which it holds by reference. It already sits after m_language and m_statusPanel, where m_spin was, so initialisation order works. Building stays in InitControls, as m_lightBars.Build() where BuildBars and SetToolTips were. The binding of spin events presumably moves into Build or the unit's constructor; I need to make sure it binds on the page window so the thumb release still arrives. The page-wide thumb release binding matters: the Nuvek test fires wxEVT_SCROLL_THUMBRELEASE on the spin and expects the main value to reach 51.

The callers change too. GetMainCtl and GetAuxCtl give way to LightBars().Main() and Aux(outlet), and MainBarAs and AuxBarAs give way to MainAs and AuxAs on the unit. That affects the Ribex status decoding, the generator page's modelling mode check, CAuxOutletFeed's Show, Restore and Gather, and the test fixtures' MainText and AuxText. Aux must still return null for an outlet the page lacks, because the feed and generator test for it. OutletOfBar must still return nullopt for an unknown id and 0 for the main bar.

The header then drops the forward declarations of CMainLightBar, CAuxLightBar, wxScrollEvent and wxSpinEvent, and the source drops the spin button and bar control includes. The existing family program tests cover this well. They check the main bar's face after records arrive, a spin click and thumb release stepping the value to 51 with face "5.1", and aux outlet 3's value and on state on Quirel. Those should pass unchanged apart from the accessor. A test of a held down arrow stopping at downLimit would be worth adding if none exists.